The development upload server accepts any category number, so an upload with category INT32_MAX comes back as accepted. The real service rejects categories it doesn't know. The dev server should do the same, naming the unknown category in its refusal, so tests exercise realistic behaviour.

Right now the hostile-arguments table expects an upload with moderator and category both INT32_MAX to be sent whole and to return 0 with the accepted text. That only holds because the dev server never checks the category. Once it refuses unknown categories, this row should expect code 83 and the message "Unknown category 2147483647". I still keep the 64-unit buffer. The rows for INT32_MIN stay at 82 with empty text, because those are refused before anything is sent. I'll add a short comment saying the value goes out unchanged and the refusal comes from the service.

Other tests relied on out-of-range categories passing. The upload form test sends category3 as 2147483647, and the negative-category cases use 4 and 9. I'll move those to categories the server knows, such as 2 and 21. The dev-server client test's hand-built form probably needs a category1 part now. The side that expects success may also need its file filter widened to take the mp4 clip.